When a statement window becomes key while it is ticking, its entry palette stays hidden. Under managers such as awesome, nothing reactivates the window afterwards, so when ticking ends the palette never returns. The entry palette should come back as soon as ticking ends.

Today, FenReleveController::POINTER_RELEVE leaves pointage, asks the session to show the palettes, and calls windowDidMove. The entry palette itself only returns through windowDidBecomeKey. During ticking, a window that is made key keeps its entry palette away. Most managers make the statement main again as its modality changes back, and that brings the palette back. A manager that leaves the keys on the window sends no further activation, so the palette stays gone.

The fix belongs at the end of POINTER_RELEVE. After windowDidMove, if the window is loaded (windowIfLoaded) and QApplication::activeWindow() is that window, I call windowDidBecomeKey myself. That needs the QApplication include. I restructure the code so it returns early when self is gone. In the existing test cases the manager does reactivate the window afterwards. There the same path probably runs twice, and the tool frame check must still hold. The test gets a case where the palette is asked for from the editor and no becomesMain follows. It must still see the entry visible and the tool window at its original frame.